While a download is running, its row in the downloads panel shows the byte counts and the speed, but not how long the transfer still needs. A cancelled download also offers no way to start it again. The row should show the time remaining once a speed is known, and it should offer "重试" for cancelled downloads as well as for failed ones.

Today the Running branch of TDownloadRow::StatusText joins the byte figures and Bytes(BytesPerSecond()) with "，" and ends at "/s". Refresh shows retry_ only for State::Failed. Now that the list keeps a cancelled download once it has a target path, and TDownload::Retry accepts Cancelled, the row has to show retry_ for State::Cancelled too. Otherwise a cancelled row just sits there with no way forward.

For the time remaining, I read the rate once and pass total − received to core::FormatTimeLeft, or 0 when the total is unknown. I then append the result after another "，" only if it is non-empty. The formatter returns an empty string when there is no speed yet, and probably also when there is nothing left to count. In those cases the text stays exactly as it is today, ending in "/s". The UI test should check a pattern like " / 6.00 MB，…/s，剩余 N 秒" on a running download, and that a cancelled download that already has its place shows the retry button.